The window description handed to the backend is named "spec" in Runtime::CreateWindowFor, in the Backend interface, and in the headless backend's stored window record. That name reads awkwardly where the headless backend's state is inspected. We want consistent, clearer naming across these places, with behaviour left exactly as it is.

Runtime::CreateWindowFor builds a WindowSpec local called spec. It fills in the title (converted from Cp1252 to UTF-8), the position, the size, the taskbar flag and the icon from the Form, then passes it to backend_->CreateWindow. The same "spec" name shows up as the parameter in the Backend pure virtual and in both backends. It is also the member of HeadlessBackend::Window, so anything reading headless state writes windows_[id].spec.x. I want that to read as the window's own description, so I'm renaming the local, the parameter and the struct member to window.

Inside SdlBackend::CreateWindow a local SDL_Window* is already called window. Giving the parameter that name would shadow it or clash with it, so there I'll name the parameter wanted instead. This is a pure rename: every field assignment and the returned id stay the same. Code outside these files that touches the Window member, probably tests on the headless backend, still needs checking and updating. Existing tests of window title, position and icon should pass unchanged. I don't need new tests beyond confirming that everything compiles.